Our own helper commands, such as the remote-restart helper, are run by building one shell command line and quoting every argument. A device name containing quotes, blanks, semicolons or `$` has to survive that quoting. A missing helper also goes unnoticed, because the shell itself starts fine and is logged as OK. These commands should start the program directly, with each argument passed exactly as given. A program that cannot start should report the usual start error text.

Right now `ProcessRunner` offers only `start(commandLine)`. `ShellProcessRunner` hands that line to its shell as `-c commandLine`, and `ShellCommandRunner::run` waits on whatever process comes back. When nothing comes back, `run` returns `kStartErrorText`, which the tests expect as "Error Code: (tDos1)". Because the shell is the thing started, a nonexistent helper still yields a running process, and the reboot log reads "RESULT:OK." Fixing the quoting further would still leave that problem. I would rather start the program with an argument vector. `ShellProcess::start` then takes a vector: the first element is the program and the rest are its arguments. The shell path becomes just the vector `{shell_, "-c", commandLine}`, so both paths share one start routine. `ShellCommandRunner` gets a program-running counterpart to `run`, and the waiting logic moves into a shared helper so the two paths behave identically.

The interface gains a pure virtual, so every `ProcessRunner` must implement it, including the `UnreadableRunner` test double here. The remote-restart command should produce an argument list instead of a quoted string. The reboot test's expected log line also changes to show the start error. An empty vector has no program to start, so it must return null rather than index into nothing. The test should pin several cases. The first runs `/usr/bin/printf "%s|"` with arguments holding quotes with semicolons, "two words" and `$HOME`, and checks that each comes back literally. Two more, a missing program and an empty list, should both give the start error text.